A host program that returns from main while one of its own threads is still inside a library call, such as a poller waiting on a silent controller, does not end cleanly or promptly. It should end at once with the exit code main gave. Unloading the library must still release every handle and close every open port.

Today the application object is a namespace-scope static, theApp, and its destructor releases all ten handles. That destructor runs during static destruction at process exit as well as at unload. So when main returns while another thread is blocked in a call holding a shared record, the table's lock, the records and the catalogue state are torn down under that call. The result is undefined behaviour: a hang or a crash instead of a plain exit. A function-local static would not help, because it is still destroyed at exit. Instead, TheApp() builds the object with placement new in aligned static storage on first use and never destroys it. I drop ~CAstrelDLLApp and move its loop into a public ReleaseAll().

Port closing then has to come from explicit unload hooks (UnloadPosix.cpp, UnloadWin32.cpp) that call ReleaseAll. I still need to check whether those hooks also fire at plain process exit, since releasing there could again race a live call. The existing dlclose test must keep showing that each port ends up with only one descriptor open. A new test runs the exit host against a silent controller. It should check that the process ends within a second of "returning from main", that it exits with 0, and that the poller really did ask the controller.